The held core-loss check measures over too long a window when a design has an AC line. With a 60 Hz line and 100 kHz switching, its windows are rounded to whole source cycles counted in switching periods. That comes to three line periods (5000 switching periods), and on a short run this reaches back into the turn-on's settling. A line filter set to 1 mW was reported as taking 1.7 mW at 4000 periods, while its last line period took 0.997 mW. The check's windows should cover whole periods of the sources themselves, so the figure it states matches what the part actually takes.

Today StartHeldLossCheck sets its least window to the larger of loop_parts::SourceCyclePeriods() and kCoreLossCheckPeriods, times the switching period. When the cycle is longer than one period, it also rounds every window up to a whole multiple of cycle·period. The cycle is an integer count of switching periods, so it has to be a length that holds both whole switching periods and whole source periods. For a 60 Hz line at 100 kHz, one line period is not a whole number of switching periods, and the smallest length that is comes to three line periods. The last-tenth window and the two quarter windows then grow to at least that much. On a run of a few thousand periods they reach back into the settling after turn-on, which is how the 1 mW filter came out at 1.7 mW.

I would measure in the sources' own common period as a time, using SourcesPeriod(ctx), which means pulling in AnalFigures.h. The unit becomes that period when it is positive. Otherwise it falls back to cycle·period when the cycle is longer than one, and otherwise to nothing. The least window becomes the larger of that unit and 16 switching periods. Every window is rounded up to whole units, and left alone when there is no unit. I considered keeping the integer cycle and only capping it, but that still forces whole switching periods. The cost of dropping them is small: a window of line periods leaves part of one switching period over, and its ripple is spread across some 1700 periods.

Edge cases. A DC design with a source cycle of one period keeps a 16-period least window and unrounded windows, as before. A design whose sources repeat only in switching periods still rounds by cycle·period. The run-end window, past, goes through the same whole and least, so it moves consistently with the others. The comment above the function needs rewriting to explain the choice of period.

A test should run an AC-line design at 100 kHz long enough to get past settling. It should check that the stated figure for a line-filter loss matches that loss within the check's tolerance rather than overstating it. It should also confirm that DC designs still give the same windows and the same refusals as before.